Our compatibility header for building Windows-style code on POSIX gives us critical sections but has no windowless timers. Code that sets and kills periodic timers with a callback won't compile or link on non-Windows builds. It needs working timer support so that code can be ported unchanged.

The header already maps CRITICAL_SECTION and its enter, leave, init and delete calls onto pthread mutexes. It offers nothing for SetTimer/KillTimer, and none of the Win32 scalar types those signatures need. I'll declare the types, the TIMERPROC callback signature, an empty CALLBACK macro and WM_TIMER in the header, and put the two functions in an implementation file. There is no message loop to post WM_TIMER to, so each timer gets its own thread that calls the procedure directly. That differs from Windows, where the callback runs on the thread that created the timer. The header comment has to say this clearly, because callers' state may now be touched concurrently.

The hard edge case is KillTimer. It must wait for an in-progress callback so callers can free state safely afterwards. But if the callback kills its own timer, waiting would deadlock, so that path must skip the wait. Tests should cover three things: repeated firing at roughly the interval, that a call to KillTimer from outside returns only once no callback is still running, and a self-kill from inside the procedure. They should also check that passing an existing id replaces that timer rather than creating a second one. That behaviour still needs confirming in the implementation.